On Linux and Windows desktops running at 96 dots per inch, the popover's text comes out about a third larger than intended. Its type sizes were chosen for a platform where a point equals a pixel at scale 1, so they grow here. The large upload and download rates then no longer fit the popover's fixed width. The headline and captions should also come out at their intended sizes. Separately, each place decides dark or light mode on its own and repeats the same green and orange values. The popover, the menu-bar graph and the settings window should all agree on the appearance and on the system colours.

Right now `systemFont` and `digitsFont` call `setPointSizeF` with 11, 9, 8 and 18. On a platform where a point is a pixel at scale 1, those sizes look right. At 96 dpi Qt turns a point into 96/72 pixels, so everything gets a third bigger. The 18-point rate is what breaks the popover's fixed width. I'll make both helpers take an int pixel count and call `setPixelSize`. Qt still scales pixel sizes by the screen's device-pixel ratio, so HiDPI keeps working, and the sizes stop depending on the logical dpi. I could scale the point values by 72/dpi instead, but that would be an odd mix of both units. Pixels say exactly what is meant. I'll leave a comment so nobody switches it back to points.

With pixels as the unit, I'll revisit the sizes: headline 13 bold, caption and caption2 10, captionDigits 10, and rate stays 18 (now 18 pixels). caption2 used to be one step smaller than caption. Now the two are the same, which is fine but worth knowing.

The colour logic is copied in several places. This file has `darkAppearance` (Window lightness below 128) and green/orange pairs. The menu-bar graph's `colours` has the same pairs and the same lightness test. The settings window has its own `red()`. I'll move all of that into a shared system-colours header with `darkPalette`, `green`, `orange` and `red`, and have the popover style, the graph and the settings window call it. The graph still passes its forced `BarTone` as the `dark` argument. It keeps its own darker light-mode text colours. A test should check that each font reports the expected pixelSize and no point size. Another should check that green and orange return the old hex values for both appearances, and that the 18-pixel rates fit within `popoverWidth`.